Pasting markdown into a field is read as if from nowhere: unlike pasted HTML, it does not use the shown document's base URL, default style sheet or resource answers. Pasted markdown should be read in the same setting as pasted HTML, so both paste paths behave alike.

Today `StyledNesting::fromHtml` reads HTML with a resource-answering document that carries the shown document's base URL and default style sheet. `fromMarkdown` instead calls `QTextDocumentFragment::fromMarkdown`, which probably reads into a bare internal document with none of that. So whatever Qt asks for while reading markdown, and the default styling, probably differs from the HTML path. I will give `fromMarkdown` a `QTextDocument *reading`, call `setMarkdown` on it, and build the fragment from that document. That reuses the same object rather than copying its base URL and style sheet into a second, parallel document. The comment on that class must then say it also serves as the document markdown is read into.

The nesting guard stays first. When `ofMarkdown` exceeds `Deepest`, the text still comes back as plain text and `reading` is never touched. Every caller of `fromMarkdown` has to be updated to pass a live, non-null reading document. Because that document serves one reading, a paste must not reuse it for both HTML and markdown. A test should check that pasted markdown resolves relative names against the shown document's base URL, as HTML does, and that overly deep markdown still falls back to plain text.